The wx test harness starts a private Xvfb but exposes only its display name. GUI tests cannot look at the screen, move or click the pointer, press keys, find windows by name, or see the cursor on that server. Tests need one shared handle to the test program's X server that can do all of this, so they can check what wx actually draws and how it behaves.

Right now main() builds a local gui_test::Xvfb, copies its display string into the file-static g_display, and exports it as DISPLAY. TestDisplay() then hands tests that string and nothing more. Every test that wants to grab pixels or drive input would have to open its own X connection to that display name. I want a single XDisplay object, which owns the server and the connection, to be reachable from any test. The header will swap TestDisplay() for Screen(), which returns an xtest::XDisplay&. The header will also pull in x_display.h and drop <string>.

I am making Screen() a function-local static rather than keeping a local in main. That way tests and main share the same instance, and the server is created the first time it is used. main() checks Screen().ok(), prints the existing "could not start Xvfb" message and returns 1 when that fails, and otherwise sets DISPLAY from Screen().name(). The xvfb.h include goes away. Since fprintf is still called, <cstdio> has to be included explicitly. Any callers of TestDisplay() need a look, because they will have to move to Screen().name().

One edge case is destruction order. The static now outlives main's locals, so I should probably check that wx has shut down before the X server goes away. A test should confirm that Screen().ok() holds and that DISPLAY equals Screen().name().